WorkspaceStore has no way to be handed a secrets backend, so the store always builds its default AI keychain, and store tests cannot keep AI keys out of real secret storage. Tests should be able to supply their own secrets backend, while every existing caller that supplies none keeps today's default keychain.

This test header defines an inline waitUntil. It pumps QApplication::processEvents in 10 ms slices until the condition holds, and returns false once a QDeadlineTimer expires (10000 ms by default). New store tests for injected secrets will need the same wait. They should not have to pull in this header and everything it includes (DiscoveryEngine, ReportJSON and more). So I move waitUntil into a lighter shared store test-support header and include that header here. Callers of this header still get waitUntil unchanged. Keeping a copy in both places would clash the moment a test includes both headers, so the definition here has to go rather than be duplicated.

On the store side, WorkspaceStore::Dependencies gains a fifth member, secrets. When it is set, the constructor builds keychain_ as AIKeychain(dependencies_.secrets). When it is empty, the default keychain stays. Every brace-initialised Dependencies needs an extra {}: the benchmark main, the end-to-end test, and probably heldDependencies in this header, which still needs a look. Tests should show that a fake secrets backend receives what the keychain stores, and that waitUntil still behaves the same when reached through this header.